Saving a desktop shortcut, copying a file over another, or putting a finished download in place of the old copy can fail outright when some other program happens to have the target (or the freshly written staged file) open at that moment. Readers and the shell, which looks at every new file, often hold a file only briefly. The whole-file replace already waits out such readers, but these other replace paths give up at once. They should wait a short while for the file to be let go and then succeed, failing only if the hold persists or for real refusals.

Right now `ReplaceFileWith` makes a single `MoveFileExA` with replace and write-through, refusing a read-only target up front. When another program has either file open, the move fails with a sharing violation or access denied, and the caller stops there. `FlushFileToDisk` has the same weakness when it opens the staged file with `CreateFileA`, which is exactly when the shell may be reading a just-saved link. Only `ReplaceFileWhole` avoids this, because it wraps the rename in its own loop that retries up to `CRetryFile::kShortBudget` times, `CRetryFile::kPauseMs` apart, while the error is one of those two codes.

Instead of copying that loop into `CopyFileWhole`, `SaveLink`, `FlushFileToDisk` and the download's `ReplaceWith`, I'll move it into this file as one small helper. It runs a step and treats either false or `INVALID_HANDLE_VALUE` as failure, so the same logic covers both a bool-returning rename and a handle-returning open. On top of it I'll add `ReplaceFileWhenFree` as the public retrying replace and declare it in the header beside `ReplaceFileWith`. `ReplaceFileWhole` then becomes a single call to it. `SaveLink`, `CopyFileWhole` and the download code also switch to it. `FlushFileToDisk` uses the helper directly around its open.

There is one subtlety. The old loop also stopped early when `IsReadOnly(path)` was true, because a read-only target makes `ReplaceFileWith` return false with whatever error was left over, perhaps even a stale sharing violation. I'll make `ReplaceFileWith` set `ERROR_FILE_READ_ONLY` before refusing. That way the generic helper sees a non-sharing error and returns at once, so no separate read-only check is needed and no time is spent retrying a refusal that won't change.

The download's `ReplaceWith` currently clears read-only unconditionally after the first failure and then tries again. With retries now built in, the second attempt is only worth making when the target really is read-only. So I'll guard the second attempt with `IsReadOnly`, which makes any other failure end quickly instead of paying the retry budget twice. Any other error, such as a missing source, still fails at once.

For a test, a desktop shortcut is the natural case. Save a link, open the existing `.lnk` with read and write sharing but no delete sharing, and close that handle from another thread after about 700 ms. Then save the link again with different contents. The save should return 1, the link should be non-empty and differ from the old bytes, and no staged `Flows.~nw` file should remain. Whether 700 ms fits inside the retry budget depends on the constants in `CRetryFile`, which I still need to check.